After the schedule grid is rebuilt, for example when a new application opens, the current cell can sit on a heading or a task row. That cell cannot be chosen, so the current-position mark appears where the user can do nothing with it. After a rebuild, the current cell should land on the first task name the user can type into, so that typing works straight away.

Rebuild opens a GridUpdate scope. Inside it, the code clears the cells, rebuilds the header and the per-task rows, and sets the row count to kFixedRows plus at least one. It then sets the default height and fits every row. Nothing touches the grid's current cell, so it stays wherever it was, often a heading position. The paint code marks a read-only current cell with a dotted frame, and probably the same mark is about to be shared with the checkbox month cells. So a current cell resting on an unselectable cell would be drawn there, and that is misleading. I need the grid's Col and Row to move to a cell that Selectable accepts.

I first close the GridUpdate in its own block, so that the selection happens once the grid has finished updating. If Selectable(grid_.Col(), grid_.Row()) already holds, the user's position is kept. Otherwise I scan rows from kFixedRows down to RowCount in kNameColumn and call SelectCell on the first selectable one. If there is no document, there may be no selectable name, and the loop then simply leaves the cell alone. The test for a new application should check that grid.Col() is 1 and grid.Row() is 5, the first typable name.